Key comparisons in member lookup are slow. The key cache has a fast comparison for short keys, but projections, object maps and document member lookups each compare keys with a call to memcmp, which costs more than these short keys warrant. All of these lookups should use the fast comparison and give the same results as today.

KeyCache has a private same_bytes that compares keys a word at a time. When n is at least 8 it compares 8-byte words and finishes with one overlapping final word. For 4 to 7 bytes it makes two overlapping 4-byte loads. Below 4 it compares byte by byte. Everything else that compares keys uses memcmp: Projection's member search, ObjectMap::equal_key, and simdjson's at_key, which View::member and Path::follow call. I move same_bytes into a shared value header and add a length-checking text wrapper beside it. KeyCache then uses the shared version, and the other callers use the wrapper. For document objects I add my own member loop in place of at_key.

load4 and load8 probably stay in KeyCache because slot_of still needs them, but I have to check. The function only compares equal lengths, so the wrapper checks size first. With an empty key the byte loop does nothing, so ObjectMap's separate empty-key guard is no longer needed. The new loop returns the first member whose name matches. I should confirm that at_key also stopped at the first match, so duplicate keys resolve the same way as before. Tests should cover lengths 0 through 17, especially the 3/4, 7/8 and 8/9 boundaries. They need a mismatch only in the first byte and another only in the last byte, plus an object with duplicate keys.